When rclone's configuration no longer has the remote a drive is built on, every call the drive makes fails. The app still reports the drive as registered, switched off, or in some other ordinary state, which tells the user nothing useful. The health check should notice that the drive's remote is gone and show the drive as needing attention with the message "This drive's account settings are missing." A slow or unresponsive service must not hold up or break the rest of the health refresh. Drives given as a connection string or a plain path are in no configuration and must never be flagged this way.

Today refreshHealth works out each drive's health from things such as whether the File Provider mount is usable, whether the daemon is running, whether the app's own files block the drive, and whether the drive's domain is listed and enabled. It never asks the service which remotes its rclone configuration actually holds. If someone edits or resets that configuration, the drive fails on every call, yet it is still reported as notRegistered, switchedOff, or similar. The real cause never reaches the user.

My plan is to ask the running service for its remote names once per refresh, before the per-drive loop. There is a remoteNames call on the client that posts config/listremotes, and I get the client through serviceClient. I only make this call when the daemon's state is running, because asking a stopped service would just fail. A hung service must not stall the whole health pass, so I attach a CancellationToken and fire it from a QTimer after accountCheckTimeout. Any exception is logged and leaves the remote list unset. With no list, no drive is judged on its account, which avoids false alarms when the check itself fails. After the co_await, the model may have been destroyed, so I return early if self is null.

In the loop, I take the remote name as the part of drive.remote before the first colon. I flag a drive only when I have a list, the name is non-empty, drive.remote contains a colon, and the name is not in the list. The colon test leaves plain paths alone. Connection strings probably start with a colon, which gives an empty name, so they are skipped too. This check comes before the notRegistered and switchedOff cases, because a missing account explains those symptoms and should win. I am not sure how it should rank against the existing check for the app's own files blocking a drive, so I need to look at that ordering.

For tests, I want these cases pinned down:
- Deleting the remote through the service makes the drive's health Health::attention with the new message.
- A path-based remote is never flagged.
- A stopped service leaves health as it was before.
- A service that answers nothing is cut off by the timeout, and the other health states are still filled in.